Reports can only be written in UTF-8. People who read them with DOS-era viewers or tools, or post them to echo areas that expect a DOS code page, get garbled text wherever a name or subject is not plain ASCII. I want a `Charset` setting in the configuration that accepts UTF-8, CP866 or CP437. Every text report opened after it is set, whether a file or standard output, should come out in that code page. A character the code page lacks becomes '?'. If the system cannot convert into the chosen code page, opening the report must fail cleanly with the reason, instead of writing the wrong bytes.

Today `ReportFile::Sink` is the stream's far end. It receives whatever buffers the stdio cookie stream hands over, pushes each one whole through `::write` to its fd, and keeps the first failure's errno. Its close only closes the fd when it owns it. `useStream` gives standard output a sink of its own, flushing stdout's banner first. Any other stream, such as a test's, is used directly as `file_`. `open` and `openWhole` each repeat the same cleanup for when `openStream` fails: close the fd, unlink the temporary in the whole case, reset, and throw `bad_alloc`.

The writers produce UTF-8, and I want them to keep producing only that. The narrowest place to convert is this sink, because every report written to a file or to standard output already passes through it. The catch is that stdio cuts buffers wherever it likes, so a multibyte sequence can be split across two `write` calls. The converter therefore has to keep a cut-off tail between calls. `CodePageEncoder::next` takes as much input as its block holds, returns the converted bytes, and keeps any incomplete sequence for the next piece. The sink's `write` loops until the text is consumed. The raw writing moves into a `put(string_view)` helper. A `next` call can return nothing when all it got was a partial sequence, and `put` handles that without trouble. Without an encoder, `put` gets the buffer unchanged, so UTF-8 reports behave as they do now.

I build the sink through `makeSink(charset_)` before opening anything. If iconv cannot open the converter, I return false with errno still set by `iconv_open`. `open` then never truncates the target, and `openWhole` never creates a temporary. The failure cleanup moves into one `attach` that closes an owned fd, unlinks a pending whole temporary, and throws. A caller's stream with UTF-8 still goes straight to `file_`. With a code page, though, its bytes must pass through the encoder, so the sink gains a `stream` pointer and `put` uses `fwrite` on it. That is also why `useStream` now returns bool: it can fail for lack of a converter, and its callers need a look so they check the result.

Close becomes more than closing the fd. The encoder's `finish` turns any bytes still held (a truncated sequence at the very end) into '?' and resets iconv's state, and the result is put. A caller's stream is flushed but never closed. An owned fd is closed. Every step that fails records errno through `fail`, which keeps only the first, and close returns -1 if any step failed. Before, only an owned fd's close could report an error.

Outside this file, the config reader parses the `Charset` keyword through `parseCharset`. The keyword has to count for brimsel as well as the other programs, and it has to be overridable through `fixedByOption`. `utf8SequenceAt` provides the "one '?' per broken piece" rule. `checkCharset` gives an early, readable message when gconv modules are missing. Whoever opens reports must call `convertTo` before `open`, `openWhole` or `useStream`, since the charset applies only to files opened afterwards.

Tests should pin down several things:
- Cyrillic text written to a CP866 report yields the expected single bytes.
- A character missing from CP437 becomes exactly one '?'.
- A sequence split across a buffer boundary converts correctly rather than turning into '?'.
- A sequence truncated at the end of the report becomes '?' at close.
- A UTF-8 report is byte-identical to today's output.
- A charset whose converter cannot be opened makes `open` return false without creating or truncating the file.
- Write errors through the converted path still surface the first errno.